The scope display draws its waveform one short vertical line at a time through the general line-drawing call. Each shown trace (input, then output) makes its own full walk along the ring, with up to four such calls per column. The scope redraws constantly, so this per-stroke overhead and the second walk are waste on every frame. I want the scope to walk the ring once and lay down each column's pixels in one go. The picture must look the same in every draw mode: gap colouring, centre bars, and the output trace lying over the input wherever they overlap.

Today `Draw` checks that the ring is non-empty with a non-zero capacity, then calls `DrawTrace` once for the input and once for the output, depending on what the scope shows. Each call walks columns 1 to capacity−1, picks the entry for that column with `EntryForColumn`, and scales the left and right values by `mScale`. It then issues separate `DrawControlLine` calls for the two lanes. In `kLevelBars` mode each lane gets a symmetric bar about its centre. In the other modes each lane gets a segment from the previous y to the new one, plus a centre bar first when the mode is `kBarsAndWaveform`. The previous y starts at the lane centre, so the first drawn column only begins the trace there.

The cost is structural. Every stroke goes through the general line path, and the ring is walked once per trace. All of these strokes are vertical and lie in a single pixel column at `mScopeRect.left + k`. That means a column is really a handful of vertical spans, each with a colour, and they can be written straight into the draw bitmap. I plan a small `ScopeColumn` helper that gathers spans with `Add(from, to, colour)` and writes them with `Paint(bitmap, x)`. With it, one walk serves both traces: for each column, the input's strokes and then the output's are added, and the column is painted.

Stacking order is what makes this acceptable. The old code painted the whole input trace before the whole output trace, so output won every overlap. If `Paint` applies spans in the order they were added, with later spans overwriting earlier ones, then adding input before output in every column gives the same result, as long as strokes never reach into a neighbouring column. I still need to check that `DrawControlLine` with its default weight really draws one pixel wide. If it draws wider, the old cross-column overlap would differ from the new result. I also need to confirm that `Paint` clears the column for the next x, and that it handles spans given bottom-to-top. The old calls passed ends in either order, for example `previous1` above or below `y1`.

Each trace keeps its own running previous y, so the per-trace state moves into a small `Trace` record. It holds whether the trace is output, its colours, and `previous1`/`previous2`, with both seeded at `lane1`/`lane2`. `AddStrokes` updates it in place. I keep the fixed array of two traces and a count rather than allocating, because this runs on every frame. The header needs the `Trace` struct and forward declarations of `ScopeEntry` and `ScopeColumn`, and the source file needs the new include. Because painting now goes to `GetDrawBitmap()` directly rather than through `IGraphics`, any clipping the line call did for us no longer applies. The y values can leave the scope rect when a sample exceeds full scale, unless `FullScale` bounds it. So `ScopeColumn` probably has to clip to the bitmap or the scope rect, and that needs a look.

Edge cases stay as they were. An empty ring or zero capacity never reaches `DrawTraces`, and capacity is still bounded by `entries.size()`. With neither trace shown, every column receives no spans, so `Paint` has to cope with an empty column. Column 0 is still skipped, because the loop still starts at 1.

A test should render the scope through the old per-stroke path and the new one and compare pixels in all three modes. It should cover input only, output only, both shown with crossing values so the overlap order shows, gap entries so the gap colour appears, and the wrap-around of `writeCounter`. A separate check should feed values beyond full scale to confirm nothing is written outside the scope rect.